Aroon and Stochastic each track the newest highest high and newest lowest low over a rolling window of candles by hand. Each has its own ring of highs and lows, its own two extreme trackers and its own position counter. The bookkeeping is repeated once in the per-candle push and again in the block loop, with the same index arithmetic and ring walking each time. Aroon and Adx also carry identical block-publishing helpers for their extras. I want this duplication gone, so that a fix to the window logic lands in one place. Outputs must not change, whether stepping one candle at a time or in blocks.

Right now AroonCore holds a `Ring<HighLow>` of n+1 entries, two `NewestExtreme` trackers and a `count_`. In push it stores the candle and computes the candle's position and the window's oldest position, `base`. It then feeds each tracker a lambda that reads the ring by `i - base` so the tracker can rescan when its extreme leaves the window. The block path repeats all of this on locals: it takes a ring cursor and copies the trackers and count. It also rebuilds the window indexing from `ring.head` with a wraparound, then writes everything back at the end. Stochastic contains the same two loops almost line for line. Any drift between the copies would show up as a block result that differs from the step-by-step one. That failure is subtle, and it is easy to cause.

The fix is to make the window, the two extremes and the count one object in the numeric layer, next to `NewestExtreme`. Its push takes a high and a low and returns `base`, which is what Aroon needs: the up/down percents are `pos() - base` for each extreme. Stochastic only needs the extreme values, so it can ignore the return. Accessors for `high()`, `low()`, `full()` and `count()` cover the rest. For the block path it gets a running form that mirrors the cursor pattern the other block loops already use. That form holds the ring cursor, copies of the two trackers and the count in locals, and exposes its own push with the head-relative indexing. `resume` writes it all back. I considered a single push that both paths call. The header comment already explains why that is hard: copying a ring would allocate, so members with rings walk a cursor instead. Keeping the two pushes side by side inside one class is the honest form of that constraint.

Some details need care. The step push computes `base` as `pos + 1 - win_.size()`, which is correct during warm-up when the ring is not yet full. The running push uses `pos + 1 - cap`. That is valid only because `running()` requires `full()`, and both Aroon and Stochastic already guarantee it by finishing warm-up through the step push first. Aroon's window capacity stays n+1. For Stochastic I need to confirm that the new object is built with width k_, as the old trackers were. Its warm-up check also changes from `count_ < k_` to `!win_.full()`. These match if the ring capacity is k_, and I should check that in the constructor. Ties must still resolve to the newest equal extreme, and they do, since `NewestExtreme` itself is unchanged.

The extras helpers are the second duplication. Aroon's and Adx's `run_block` are identical apart from N, so a template taking the core, the extras sink and the kept `std::array<double, N>` replaces both. It fills the sink, captures the last emitted extras, and returns `v[0]` as the output value. I also need to include `<array>` where it lands, and have the extremes header include the ring header.

Elsewhere, `AroonCore` loses its four members and gains one. `percents` stays as it is. Adx and Stochastic are updated in step. Other users of the old pattern may exist, and a quick search for `NewestExtreme` is worth doing.

Tests should pin down that block output equals step output for Aroon and Stochastic. They should cover blocks that begin mid-warm-up, blocks that cross the warm-up boundary, and masked (`ok == 0`) rows. Other cases to cover are repeated equal highs or lows where the newest must win, and an extreme leaving the window to force a rescan. Aroon's extras after a block should equal the last emitted pair, and stay unchanged when no step in the block produced a value.